Active Directory support in the admin tool's main window is not wired up. The "Информация из Active Directory" help item is disabled. The users pane's refresh-from-directory action and its menu item are marked as not built. The user dialog's "Добавить из Active Directory" button never shows. Administrators in a domain cannot see what the program knows about the computer and domain. They cannot pull account details for marked users from the directory, and they cannot pick a person from the directory when adding a user. All of this should work, without the start or the window hanging on directory calls.

Today the main window's header declares no domain state at all. The help menu's miAboutAD is simply disabled. aUserADRefresh and miUserADRefresh are tagged "notBuilt" together with aDBCreate, aDBTestSpeed, aURemove and miUsersRemove, so nothing connects them. The user dialog comments that without domain information its directory button never shows, and it has no way to get that information. The missing piece is that the main window never reads the domain and never keeps it anywhere the other windows can use.

I model this on what the window already does for slow work. A database drop runs in a QFutureWatcher<TConResult> with its entry beside it, and port checks are awaited through WaitForPortChecks. So I add a QFutureWatcher<DomainRead> for the start-time read. Its result is a small struct: the TDomainInformation plus the log lines collected on the worker. Those lines are added to the log on the GUI thread once the read is delivered, not written from the worker. The read result is copied into a domain_ member that DomainInformation() exposes. A second watcher, carrying TDomainRefreshResult, handles refreshing marked users. FormShow calls ReadDomainInformationAtStart last, after the tools and layout are set up. DomainInformationRead then sets the status glyph through SetDomainGlyph with a hint. It probably also tells the user form whether the domain is available via SetDomain. The user form starts with ADVisible(false) in FormShow, so nothing directory-related shows before the read is delivered.

Tests and existing callers already use WaitForPortChecks to settle the start. If the domain read stayed separate, its log lines could appear at an arbitrary later moment and break log assertions. So WaitForPortChecks also waits for and delivers the domain read, and I document that. WaitForDomainInformation and WaitForDomainRefresh are still exposed on their own for tests that care about just one. The destructor must wait on both new watchers, as it already does for dropRun_ and rightsRun_, so no worker outlives the window.

The refresh acts on the marked users. The grid holds rows but not which entry each row belongs to. LoadUsersGrid therefore asks vkadmin::LoadUsersGrid for host ids, and SetUserRowHosts stores one DBList id per row. IsUserRowMarked reads the scUserCheck column. aUserADRefreshExecute collects the marked users, and probably only those with a directory account. It starts the worker, and DomainRefreshFinished reports progress and the outcome. Directory() hands out a fresh wardlock::IVKDirectory object and returns none when the library is absent. In that case the start read must still finish, marking the domain as unavailable rather than failing.

Beyond the header, other code has to change too. I construct a TADForm owned by the window and expose it through ADWindow(). I connect miAboutAD to open it and aUserADRefresh to the new slot. I drop the two refresh actions from the notBuilt lists, and I include the domain header and the forms header.

Tests should pin down several points. After WaitForPortChecks, the domain read's log lines are present and DomainInformation is filled. Before that wait, DomainInformation is empty. Without the directory library, Directory() returns null, and the start still completes and shows the unavailable glyph. The refresh touches only marked rows and maps each row to the right host id. The about item opens the AD window. Destroying the window mid-read does not crash.